The log-update test checks the stored log format with a bare 5. That tells a reader nothing, and it silently goes stale if layout numbering changes. The assertion should state the expected layout, vhost combined, by name, so the test documents what the file read last looks like.

The test EachFileIsReadInTheLayoutOfItsOwnFirstLines reads several files in different layouts. It then checks that lastRun->LogFormat equals 5, with the message "the layout of the file read last". The 5 is a magic number. It is only right if LogLayout::VhostCombined happens to be 5, and nothing in the test says so. I want to compare against the enumerator, cast to std::int16_t to match what LogFormat probably holds, so the comparison types line up in EXPECT_EQ. The message stays the same. A cast is lighter than changing the field's type and keeps the stored representation alone.

The test still pins down the same thing: the last file read sets the run's layout, and that layout is vhost combined. The related cleanup in the other test file, which uses sestral::monthName in place of a local month table, is in the same spirit of dropping hand-kept literals.